Sending a SysEx dump over JACK, especially PipeWire's JACK, is not reliable. Every outgoing message lands at the start of whatever cycle picks it up, so the pauses the dump asks for between messages collapse or shrink. A message of exactly the size the server reports crashes PipeWire's JACK. Links made right after connecting can drop the first bytes. Missed cycles under PipeWire go unnoticed, and they are lumped in with input overruns as generic byte loss. Each SysEx pause should never come out shorter than asked. Missed cycles should be reported with when they happened, and outgoing messages they may have cost should be counted. A connection should count as ready only once it actually carries data.

Right now the process callback does three things. It copies input events into a ring and posts the semaphore. It then drains the output ring, reserving every event at frame offset 0 until the ring is empty or the buffer is full, and finally bumps m_cycles. The only source of missed cycles is the xrun callback, which increments m_xruns. The receive loop adds m_xruns to m_inputOverruns and reports every change as bytesLost. handOverSysex refuses only messages larger than m_maxEventSize. routeSource returns ok as soon as jack_connect succeeds. routeOutputTo waits two cycles but never checks that the link exists.

Pauses are the main problem. Any pause enforced by the send thread sleeping before queueing is measured against the thread's wakeup, not the cable. Cycle quantization then moves each message to the start of some later cycle, so a pause can shrink by up to a period. I want the process callback to place each SysEx message at its own frame. To do that I keep a 64-bit running frame count, advanced by the unsigned step of jack_last_frame_time from one callback to the next, so the 32-bit wrap falls out naturally. I remember the frame at which the previous SysEx finishes on the cable, derived from its size times kByteTimeMicroseconds. A message's due frame is that end frame plus pauseBefore times the sample rate. If the due frame lies in a later cycle, I stop draining and the message waits in the ring, which keeps order. Otherwise its offset is the due frame relative to the cycle start, and never less than the offset already used, because JACK wants a cycle's events in time order. A negative pause is clamped to zero. A due frame already past gives offset 0. The sender needs the message in the ring before its cycle begins, so I expose a lead of two periods and read the sample rate once, before activation.

Missed cycles come next. PipeWire's JACK shows no xrun when our own client misses wakeups, so I also treat a frame step larger than the previous period as a miss. A flag set by the xrun callback folds into the same check. Each miss bumps one counter and stores a steady-clock timestamp. The receiver then gets a separate cyclesMissed news item with that time, so it can judge whether the dump lost anything. Input overruns stay as bytesLost. If a SysEx was placed in the cycle just before a miss, it may never have arrived, so I count it as possibly lost. Splitting the callback into takeInput, missedCycles and placeOutput keeps each part readable.

Size and links also need fixing. I report a largest SysEx some margin below the server's maximum, because exactly the maximum crashes PipeWire's JACK, and handOverSysex uses that limit. Both routing paths poll jack_port_connected_to until the link is in the graph, up to kServerStallTimeout, then wait two cycles. Polling is the only signal available that PipeWire has actually made the link.

Elsewhere, OutputHeader gains the sysex flag and pause, the base class grows the overrides, and sendShort passes no pause. The test instrument should record each event's frame and be able to stall its own cycles, so tests can provoke misses. Its playback should cap a cycle's bytes, since PipeWire drops a whole cycle's output past 32 KiB. The fixture should wait for ports, which PipeWire shows late.

Tests should pin down two things. Every received gap, measured in frames, must be at least the requested pause. Recording a large dump must finish complete, with no loss reported.